The change scan in the parameter API hard-codes item addresses and list lengths as bare numbers. Some sit in local constants with the generated names only in comments, and others, such as 121, 126, 175 and 177, appear inline. Other layers, like the routing test fixture, keep their own copies of the same addresses. When the item table is renumbered or a list grows, these copies drift apart silently and observers stop getting the right notifications. The change scan should take every item address and list length from the one shared item definition, with no change to what gets notified.

Right now the scan depends on numbers that nothing ties to the item table. At the top there is a block of constexpr ints: kChannelIn = 152, kInsertReturn = 154, kMatrixIn = 155, kSpeakerIn = 157, kSubIn = 150, kTalkbackMic = 148, three output patch items, and nine label items. Only some of them carry the generated item name in a comment, and kSpeakerOutLabel and the in/out label constants carry none. Further down, notifyObservers tests address 121 or 122, reads item 126 and renotifies 127 for the LFE trim, and refreshes the snapshot recall keys on 175. In renotifyDependents the switch cases 5, 10, 11, 28, 123, 124 and 177 are bare numbers, and so are the dependents 31 and 139. Every loop bound (64, 16, 8, 32, 6, 2) is a literal too. A reader has to check each one by hand against the table, and any renumbering breaks the scan without a compile error.

The root problem is that no single source owns these values. The routing fixture for the tests gets its addresses from AbstractMenuModule constants, the path table has its own numeric rows, and this file has a third copy. The generated item header, ParameterMemory/SmdItems.h, already names every item. I will include it and use the SMD_ identifiers everywhere, and I will use its count constants, such as SMD_CHANNEL_COUNT, SMD_MATRIX_IN_COUNT, SMD_SPEAKER_MATRIX_IN_COUNT, SMD_DIRECT_SEND_COUNT and SMD_TALKBACK_MIC_COUNT, in place of the literal bounds. I considered two alternatives. Keeping the local constants and only fixing their comments still leaves a copy that can drift. Reusing the AbstractMenuModule constants ties the memory layer to a UI class. The generated header is the one source that the table itself comes from.

Some numbers must stay as they are. The ranges in labelOfSource (code <= 8, <= 24, <= 88, 144 to 175, 181 to 219, and the insert-send span 97 to 104 in showsLabel) are routing source codes, not item addresses, so they stay numeric. The value 2 compared against SMD_SpProcMtrxInType is an enum value meaning the LFE type, not an address. I will leave it as it is and note its meaning in the comment. The inner y loop over two elements of the talkback mic patch is an element count, not a list length, so it stays at 2. kNoLabel = -1 stays as a sentinel.

I have to be careful with each mapping. The sample-rate case at 177 becomes SMD_DevFsInfo, and its loop over the speaker-matrix output delays now runs to SMD_SPEAKER_MATRIX_OUT_COUNT instead of a literal 32. That constant should equal the instance count of SMD_SpProcMtrxOutDelay, and I should confirm this rather than assume it. The subwoofer input loop now uses SMD_DIRECT_SEND_COUNT, so that constant's meaning has to match the SpProcSubInInPatch instances.

The other layers need the same treatment so that they cannot disagree. The routing fixture should define its items with the SMD_ names instead of AbstractMenuModule's, including the talkback lock at SMD_ComProcTbMicInPatch + 1. The path table rows should use the names too. Both should include the same header.

For tests, I want one that checks each named list length against the group and instance counts in the item table, for every item that the length stands for. That catches a count that is wrong for one of its users. The existing routing tests should also confirm that behaviour does not change. Changing a label, an output format, the speaker format, or the sample rate must still renotify the same patch items and dependents as before.